When live time is running and the chart window, or the zoom window when the chart is zoomed, is minimised or hidden, restoring it does not bring back a fully redrawn view at once. Ticks while the view is not seen are still counted as whole redraws. Also, a minimised zoom window keeps being drawn to. The first tick after the view is seen again should draw it whole.

Right now `Follow` sets `lastWholeView_ = now` whenever `wholeView` is true, before it checks whether anything can be drawn. When the main window is hidden or minimised, it returns early, but the timestamp already says a whole drawing happened. The zoom branch is worse: it only checks `isVisible()`. A minimised zoom window still gets `FollowClock` or `ShowClockTime`, and it also updates the timestamp. The caller probably decides from `lastWholeView_` when the next whole drawing is due. So after the view is restored, it gets cheap clock-only updates until that interval runs out, and the chart stays stale in the meantime.

I will set `lastWholeView_` only on the path that really draws. On every path where the view is not shown (no zoom window, not visible, or minimised for zoom; no main window, not visible, or minimised for the main chart), I reset it to a null `QDateTime`. The first tick after restoring should then draw whole. I still need to check that the whole-view decision treats a null time as overdue. The zoom window now skips drawing when minimised, the same as the main window. A test should pin down that the zoom window, as the live view, shows the clock time and " (live)" in its caption, and that stepping time drops the suffix. The "Jetzt" shortcut moves from plain J to Ctrl+J in the menu bar and its comment.